When a modal window opens from the keyboard while the pointer rests on a hover label or a hover button, that control keeps its hover look after the window closes. A button may also keep its pressed look. Both controls should go back to their plain look once the mouse has been taken from them, so the screen does not show a stale highlight.

Right now TSTSay and TSButton turn their hover state on in MouseMove. They probably turn it off only when the pointer leaves or the button is released. A modal dialog that grabs the mouse sends neither, so lOver, and for the button lPressed, stay set, and the stale colours are still painted afterwards. The event the control does get when another window takes the mouse is WM_CAPTURECHANGED. I'll override HandleEvent in both classes, catch that message, and pass everything else to TControl::HandleEvent. This is better than trying to guess leave events. For the label I reuse SetHover(false), so its text colour goes back through the same path. For the button I clear lOver and lPressed and invalidate only if either one was set, and only if hWnd exists.

The test should hover each control, run a modal dialog, and then check three things. lOver should be false. The label's nClrText should be back to its original value. The button's grab should match its plain image again.